The installer and the uninstaller each build the "RUN" record's local time text with their own identical Windows-only code, and the log tests carry two near-copies of the same iconv conversion routine. I want one place that produces the timestamp in the log's "YYYY-MM-DD HH:MM:SS" form, next to the rest of the log format, and the test conversions to share one routine. Both log writers must keep producing the same timestamp format.

Both `OpenInstallLog` and the uninstaller's `Now()` call `GetLocalTime` and `snprintf` the fields as "%04u-%02u-%02u %02u:%02u:%02u". The format belongs to the log's "RUN" record, so I'm putting a single function for it in the log file module, declared beside `LogPathFor`. It uses `std::time`, `std::localtime` and `strftime` with "%Y-%m-%d %H:%M:%S", which probably lets the log module stay free of `windows.h`. If `localtime` returns null, the text stays empty rather than holding garbage. Both callers then pass this text, and `<cstdio>` is no longer needed in either one. A test can probably check the shape: 19 characters, with dashes, a space and colons where the header comment's example has them. It shouldn't compare against a real clock value.

In the test file, `Utf16ToGbkWithIconv` and `Utf16File` each open a descriptor, size an output buffer, run `iconv`, close it and trim. The only differences are the direction, the buffer factor and `Utf16File`'s byte order mark: ×2+4 for UTF-16LE to GBK, ×4+4 for GBK to UTF-16LE. I'm folding them into one helper that takes the to and from charsets and copies its input. It uses the larger ×4+4 buffer for both directions, which only gives the narrowing conversion more room. `Utf16File` still prefixes the FF FE byte order mark. The helper is test support only, so the existing registry-file and GBK tests should pass unchanged and are the check here.